When a space toggles a box whose preferences file another program holds locked, the terminal view waits and shows a "waiting" status. Keys typed during that wait, such as a second space because the first seemed lost, or an arrow, are acted on once the lock is released. This flips the box back or moves and toggles another one. Such keys should not be acted on once the wait ends, because the window accepts no other click meanwhile.

Right now a kToggle calls session.click with a callback. That callback reports the wait through `said` and checks keys.quit_waiting() so the user can still leave. Every other byte typed during the wait piles up in the Keyboard's in_ buffer. When the click returns, the loop reads those bytes as fresh keys. I want to remember where the buffer ended when the click started and, only if the wait was actually reported (`said`), cut everything after that point. Flushing the whole buffer would be wrong, because keys typed before the click, which the user meant, must survive. Skipping the cut when there was no wait keeps quick typing intact. One edge case: the cut point may fall inside an escape sequence whose ESC came before the click. A lone ESC left behind would read as leaving. So after truncating, I run next_key over a copy of the buffer until it returns kMore, and trim the incomplete tail as well.

The test holds a flock on the plist, toggles Duration, and waits for "Duration: waiting: ". It then sends Space Down Space and releases the lock. It should check that the cursor stays on Duration, which ends up off and saved, and that Creation Time stays checked and is never written to the file.